The Open and Save dialogs match filter patterns by letter case, so files like IMG_0001.JPG or TABLE.TXT are left out on platforms whose dialogs compare case-sensitively, such as GTK. A "*.jpg" filter also misses ".jpeg" files. Pictures from cameras and scanners should appear regardless of case.

Right now QtBackend::run builds the QFileDialog through the constructor, passing title, folder and the ";;"-joined filter from qtFilter. It then sets accept mode, file mode and the selected file. The patterns reach the dialog exactly as written, so a case-sensitive platform dialog hides upper-case names. Qt has no portable switch to make name filters caseless, so I'll rewrite each pattern to spell every cased letter both ways, "*.txt" becoming "*.[tT][xX][tT]". A "*.jpg" list also gains "*.jpeg". Characters with no case, and filters that have no parenthesized list, stay as they are. The rewritten patterns are unreadable, so I'll set HideNameFilterDetails, which leaves only the descriptions showing.

To test this against a real dialog, I'll move the dialog setup into a static prepare(dialog, request, save) on CommonDialog, which the backend calls. A test can then build a non-native QFileDialog, force QDir::CaseSensitive, and wait for the model to load the folder. It should check that mixed-case JPG, GIF and TXT files and a .jpeg file are listed, that .md is not, and what the exact rewritten pattern is.